morvanectl can sign the Codex client in, show the sign-in status and undo it. It cannot tell whether the client will actually work. A user whose client fails has to chase every possible cause by hand: the folder it reads, config.toml, the key, a .env that overrides settings, proxies, which client is on PATH, and whether the service answers. We want a `doctor` command that checks all of these without changing anything. It should print one ok/warn/fail/skip line per check with a hint for each problem, accept `--json`, and accept `--offline` to skip the call to the service. Its exit code should say whether any check failed.

The command line is built from two tables. `option_rules` lists each option, and for each command-specific one a space-separated string of the commands it may go with. `--json` is limited to "status sign-in reset", and `--check` to "sign-in reset". `command_rules` pairs each command name with its argument text, its help text and a handler. The handlers are `show_status`, `sign_in`, `reset` and `show_help`, and each takes the parsed `command_line`. None of them answers "will the client work?" `status` reports our own sign-in state, `sign-in` and `reset` change things, and `help` only prints text. So the need is a new read-only command, not a fix to an existing one.

I could fold the checks into `status`. I'd rather not. `status` should stay quick and local, while a full check probably reaches the service and looks at things we never write ourselves, such as .env files, proxies and PATH. A separate `doctor` entry in `command_rules` keeps the two roles clear. I'll put the checks in their own unit behind a `doctor.h` header. The handler in this file then only turns the parsed line into the two settings the checks need, json and offline, and hands them to `run_doctor`, which returns the exit code. That matches how the other handlers return an int.

For options, `--json` gets "doctor" added to its command list instead of a second rule, so a single flag keeps one meaning. `--offline` is new and allowed only with "doctor". It gets a matching `offline` field in `command_line`, defaulting to false like the other flags. `--check` is left out for doctor because doctor never changes anything, so there is nothing for it to preview. The comment on `command`, the prototype list and `usage_head` also need updating so the overview says the tool checks that the client works. The help text needs to state the exit rule: 0 when no check failed, 1 when one did. A warning alone must not fail the run.

Warn lines need a colour of their own. The shared `tone` enum gains a `warning` value between good and bad, and the colour function maps it to yellow. Any switch over `tone` elsewhere probably needs a look so the new value is handled.

Tests should cover these points. `doctor` parses and runs. `doctor --offline` and `doctor --json` are accepted. `status --offline` and `doctor --check` are rejected by the existing option machinery. `help doctor` prints the new text. In the checks module, runs with only warnings exit 0, any fail exits 1, and `--offline` marks the service check as skip instead of attempting it.